Several faults in the FTP client need fixing and pinning down by integration tests against the test server. A download that the server cuts short but still closes with 226 must fail. The error has to name both the byte count received and the count expected, and the old local file must stay as it was. Servers that offer MLST should be listed through their machine-readable listings, so a link to a folder can be entered and odd names come through exactly. On servers without UTF8 in FEAT, UTF-8 names should show readably and keep their exact bytes through rename and delete. Host strings whose IPv6 zone carries control characters must be refused before any lookup. A cancelled connect should report that it was aborted.

Today the hostile-server tests cover a server that stops mid-transfer, but not one that sends only part of a file and then reports success. The client probably trusts the 226 and keeps whatever arrived. I want that case to fail as a download and keep the connection usable. The size to compare against comes from the RETR reply when it carries one, and from SIZE when it does not. So the test runs with the test server truncating the file, once with and once without a size in the RETR reply, in both active and passive mode. It checks that the error text contains both 50000 and 100000 and that a failure event fires with no success event. It also checks that the local file still reads "local", that the folder holds exactly one file (so no temporary file is left behind), and that the client is still connected.

For listings, the client reads LIST output, where a symlink shows as "lrwxrwxrwx" and is treated as a file, and names with leading or repeated blanks depend on column parsing. When FEAT offers MLST, I use MLSD instead, because its facts give the type directly and the name follows the fact list verbatim. The test builds a real folder, a link to it, and a file called " a;b  c.txt". It then checks which command was logged, the sorted names, and the link's attributes ("d---------" under MLSD, "lrwxrwxrwx" under LIST). Entering "linked" must list "inside" either way. I probably need an accessor that reports whether machine listings are in use, since the test asserts it after connecting.

Because the test server offers MLST by default from now on, older tests about refusing LIST would silently switch to MLSD and stop testing what they claim. ListingRefusedBeforeTheDataMoves gets "--no-mlst", and the window tests for refused listings and dot entries need the same flag. The server itself needs the new short-transfer, no-size and no-MLST switches.

Name encoding on a server without UTF8 in FEAT currently decodes everything as Latin-1. The old codec test says other typed text goes out as UTF-8. A UTF-8 name on such a server therefore shows garbled. The wanted behaviour is that each listed name goes back as its own bytes, and that typed names use whichever encoding the listing used. The integration test replaces the single Latin-1 round trip with two cases, a UTF-8 name containing a euro sign and a Latin-1 "café". In each case it downloads, renames to a typed name, checks the exact bytes on disk through std::ifstream, lists again, and deletes. That exercises the write path, which the old test never touched.

On connecting, host parsing apparently accepts an IPv6 zone too loosely. I add "[fe80::1%eth0\r\nQUIT]:21" to the hosts that must never be looked up, and the parser tests enumerate the allowed zone characters. The abort test gains a check that the error's reason is Aborted, not just the "Connection Canceled" text. Callers can then tell a cancel apart from other failures without matching strings, which the UI change for Disconnect and Quit during a stalled login probably relies on.

Edge cases to keep in mind include an empty or ASCII-only listing, where typed names should stay UTF-8. Others are a typed name that the listing's encoding cannot hold, and a short transfer in active mode, where the data connection closes on its own timing. The loops with SCOPED_TRACE keep each variant's failure identifiable.